The window can open a HEX file, but it has no way to pick a production job file (*.vqljob) for the coming Files > Open Job command. That command needs a file-open dialog that is answered the same way the HEX dialog is. Tests must be able to script the answer, and a real user must get a proper dialog. Without this, jobs cannot be opened from the window or exercised in tests, and the new job panel has nothing to start from.

Today ChooseHexFile on QtWindow does all the dialog work in one place. It first returns a pending nextAnswer_ and clears it. Failing that, it returns whatever fileDialogHook_ gives. With no view it returns nothing. Otherwise it calls view_->ViewChooseHexFile and turns the QString into a local file name with QFile::encodeName. The main window is about to gain a second file dialog, JobDialog1, for jobs, and the Open Job handler will want its answer through the same channel. Only then can tests that set a next answer or a hook drive it without a real dialog.

I could copy ChooseHexFile into a ChooseJobFile, but the priority order of next answer, hook, null view and view is the part that matters, and two copies would drift. Instead I add a private ChooseFile that takes a pointer to a WindowView member function returning std::optional<QString>. ChooseHexFile and ChooseJobFile each become one line that passes their own view method. WindowView gains a pure virtual ViewChooseJobFile, so TfrmMain has to implement it, probably by running JobDialog1 modally. ChooseJobFile is not an override, because WindowServices has no job-file entry. The hook's comment now says it answers both dialogs. The hook takes no argument, so it cannot tell the two dialogs apart.

Tests should pin down a few things. A next answer is used once, by whichever dialog asks first. The hook answers ChooseJobFile too. A null view gives nullopt. A cancelled job dialog gives nullopt. ChooseHexFile should behave exactly as before.